The BIG editor page struggles with large archives and offers no way to find an entry. Opening an archive builds and expands the whole tree at once, so an archive with tens of thousands of entries takes a long time to appear. Large archives should open quickly: a folder's contents should appear when it is expanded, while ordinary archives still open fully expanded as before. The page also needs a filter box that matches entry paths, with "*" and "?" as wildcards, and shows the matching entries with their folders opened. Clearing the filter should give back the tree exactly as it was. Adding a file that is already in the tree under another path, such as through a link, should not create a duplicate.

Today the page turns the whole archive index into tree nodes as soon as an archive is opened. `placeName` puts each name below its folders and creates any folders that are missing. With its `topLevel` list it gathers the root nodes so they can be inserted in one go, and every node gets the next serial from `m_nextSerial` to record its order. For a huge archive this means one item per entry, all built and expanded before the page responds. Added files are tracked in `m_addedFiles` by their path string, so the same file reached through a different path is not recognised.

I want to keep the current behaviour for archives of ordinary size: up to `kExpandAllLimit` entries, everything is built and expanded as before. Above that limit, I plan the folders first. A `PendingFolder` per folder key, with "" for the root, holds its children in index order, each stored as an entry number or as -(k + 1) pointing at a subfolder. The root's nodes are made at once and a folder's nodes are made when it is expanded. A flatter approach such as Qt's lazy child indicators would not keep index order or the tick state, so I keep these records myself. `makeNode` therefore takes an explicit serial, which lets nodes made late still sort in index order, and an initial check state. `childState` remembers a tick given to a folder before its children exist, so they are born ticked. `placeName` drops its `topLevel` parameter and its leaf kind, because the initial build now goes through `showArchive` and the pending records. `placeName` remains for files added from disk, and it skips a file already in the tree by comparing device and inode, so links and differing letters cannot sneak in a duplicate.

The filter cannot look only at existing nodes, because matches may sit in folders that have not been built yet. `pendingEntries`, used with `below`, collects the entries of a pending folder and its pending subfolders. `showFolder` builds the nodes of a folder and of every folder above it so a match can be shown in place. `filterNode` then recursively decides visibility. The text becomes a `QRegularExpression`, with "*" and "?" turned into wildcards and the rest escaped. Before filtering starts I record which folders were open in `m_expandedBeforeFilter`, and clearing the text restores that set, so the user gets their tree back. `m_filtering` guards against recording that set again on each keystroke. `eventFilter` probably handles keys on the filter box, such as Escape, and the exact behaviour still needs deciding in the source file.

There are several edge cases. Ticking a collapsed pending folder must still extract or remove everything below it, so any code that walks ticked nodes needs the pending entries too. Removing a folder node must drop its pending record through `dropPending`, or a later expand could resurrect it. `clearTree` must reset `m_pending` and the filter state.

Other parts change alongside this. The archive layer now reports errors as `Failure` instead of `ArchiveFailure`, so `reportFailure` takes the new type, and the forward declaration of `ArchiveEntry` is needed for `planFolders`. The add-file dialog filter should be "*" rather than "*.*", so that files without a dot can be added.

Tests should cover several cases. An archive above the limit should open with only the root's nodes. Expanding a folder should yield its children in index order. A tick set before expanding should carry over to the children. Wildcard filtering should reveal a match deep inside an unbuilt folder, and clearing the filter should restore the earlier expansion. Adding the same file through a symlink should not add a second node.